A single events query can return an unbounded number of occurrences when several calendars are listed together. The combined result needs a limit. A calendar that would push the total past it should report an error instead of its events, and calendars after it that still fit should keep being listed.

Today each calendar's events are fetched on their own, and the query result is just every listing put together. Nothing bounds the total across calendars. The engine can refuse a single calendar with too many occurrences, but many moderately busy calendars can still add up to a huge response. I want a pass that runs after the fetch. It walks the listings in order and keeps a running total. It skips listings that already carry an error, such as an offline calendar. A listing whose events would make the total exceed the limit is cleared and given the error text.

I considered stopping at the first overflow. I don't, because a later small calendar can still fit, and dropping it would hide data for no reason. The test should pin exactly that. With a limit of 6 and listings of 3, 4, an error, 3 and 1, the result should be 3 kept, 4 rejected, the error untouched, 3 kept to reach exactly 6, and 1 rejected. This also checks that the comparison is strictly greater-than.